A settings file can hold an escaped lone surrogate, such as A\xdc00. Qt reads that into a string that UTF-8 cannot hold. Writing it back then fails to round-trip. Values read from the file, and values written to it, should always be kept in a form the file can store, so every read value survives a write.

Today the store strips only byte order marks. `withoutByteOrderMarks` is applied to every value read from the file and to each value passed to `write`. The fuzz harness for arbitrary files makes the same change on its side, with `text.remove(QChar(0xFEFF))`, so the two sides agree. A hand-written escape like \xdc00 decodes to a lone low surrogate. The writer probably encodes that as U+FFFD, so the value read back differs from the value kept, and the round-trip promise breaks.

I'll put the cleaning in one public static, `SettingsStore::storable`. It keeps any valid high/low surrogate pair, replaces every unpaired surrogate with `QChar::ReplacementCharacter`, and then removes byte order marks. The fuzz targets will call this same function instead of keeping their own copy of the rule, which would drift. It has to be public for that. I need to update the `read` comment and the fuzz headers to match. The unit test should gain a case for the escaped half-character, `A\xdc00.`, with the same expectation as its neighbouring rows.